The DLL-search test that plants a fake iphlpapi.dll beside the installer, then runs probe.exe and tovrin-service.exe from that folder, gives the wrong answer under Wine. Wine loads its own built-in iphlpapi.dll rather than one sitting in the program's folder. The planted copy is then never a candidate, so the test passes no matter how the programs resolve DLLs. The test should check the same thing under Wine that it checks on Windows, and it must leave no lasting settings behind.

Right now the test copies the planted DLL into a temporary download folder as iphlpapi.dll, along with tovrin-service.exe and the static-import probe as probe.exe. It runs them through win::SystemToolRunner with TOVRIN_PLANTED_MARKER pointing at a marker file, and the marker shows whether the planted DLL got loaded. On Windows the loader would find a DLL in the application folder, so the test shows whether our mitigations hold. Under Wine the loader picks its builtin iphlpapi first. The planted copy is skipped for a reason that has nothing to do with our code, and the test says nothing.

Wine reads per-application DLL overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. Setting iphlpapi to "native,builtin" makes Wine try a real DLL on the normal search path first, which is what Windows does. I'll scope this to just the two executable names the test launches, kept in one array. That avoids a global DllOverrides setting that would change how every program in the prefix behaves. On real Windows these keys are harmless, since nothing reads them, so no Wine detection is needed.

The keys have to go away whatever happens, including when an assertion fails early, so I'll wrap this in a small RAII struct local to the test. Its constructor creates the keys and its destructor calls RegDeleteTreeW on each AppDefaults\<exe> key. It must be created before the runner starts any process. If key creation fails, the constructor quietly skips that program; the test then behaves as it does today for that program.

The value size passes sizeof of the wide array, so the terminating null is included, which REG_SZ wants. New headers are needed for std::wstring, vector and pair. The test's assertions themselves don't change: the marker must still not appear.